The start-up test that checks the main window is shown while the progress window stays hidden leaves an activity log behind. The descriptor fetch writes that log into the current working directory, which is wherever the tests happen to run. The test should run in isolation and leave no file behind in the checkout or build folder.

Right now MainWindowIsShownAndTheProgressWindowWaitsHidden builds ScriptedDialogs, then calls app::startWindows with a factory that makes a TForm1 from default Settings. Start-up triggers the descriptor fetch, and that fetch writes its activity log relative to the working directory. So every run drops a log wherever the test binary is launched, and leftovers from one run can affect the next.

I don't want to change the logging path in the application just to suit a test. Instead, I'll scope the test to its own directory. It gets a temporary folder, named after "startup", from the support TempFolder helper. A WorkingFolder guard switches into that folder for the test's lifetime and restores the previous directory afterwards. Both are const locals declared before the windows are created, so they outlive the windows. The assertions themselves stay the same. I'll add a short comment explaining why the folder exists, and I should check whether other start-up tests also trigger the fetch.